The server hands out whiteboard tokens for a meeting, but afterwards it cannot tell who a given token belongs to, or whether that token is still good. The whiteboard side needs this: given a token, it must know the user, the meeting and the device, and it must refuse the token once the meeting is no longer running. Tests also need a way to make one particular token be refused from then on, so they can cover the rejected case without waiting for a real expiry.

Right now acsToken builds a JWT from a header, a payload and a SHA-256 signature over the signed part plus the caller's sign-in token. It returns that JWT with the edge IPs and keeps nothing. A later request that shows the JWT cannot be traced back to anyone without parsing and re-verifying it, and the signature depends on the sign-in token, which may have changed by then. The simplest fix is for the store to remember every JWT it issued, together with a grant of user id, meeting number and device id, in a map keyed by the JWT string. A lookup then takes the lock, finds the entry, and refuses it if it is marked expired or if its meeting is no longer running. That running check happens at lookup time, so ending a meeting needs no extra bookkeeping. The grant also gives the board a participant identity built from user and device, so one user on two devices counts as two participants.

Without a limit the map only ever grows. Instead of adding cleanup to every place a meeting ends, I prune in acsToken: once the map reaches a threshold, it drops the entries that are expired or whose meeting has stopped running. Loading a seed clears the map, just like the sign-in tokens.

For tests I add expireAcsToken, which only sets a flag. Tests should pin down that a fresh token resolves to the right user, meeting and device, and that it is refused after the meeting is terminated, after it is expired, and when it is simply unknown.